The text labels that the shared helpers build for headings, body text and captions are plain labels. Every time the screen changes, such as while connecting, they probably cost more layout and painting work than they should. The helpers should build cheaper labels that look and behave exactly as they do now. Screens that need a label class of their own should be able to get the same heading and body looks without copying the styling code.

Today headingLabel, bodyLabel and captionLabel each construct a plain QLabel right inside the helper. The styling is tied to that construction: style role, accessible role, text format, word wrap and, for body text, rich text with no text interaction. So a caller with its own QLabel subclass cannot reuse it. I want the helpers to build HintedLabel instead, which probably answers size hints more cheaply. I could add a class parameter to each helper, but pulling the styling into makeHeading and makeBody is simpler. They take any QLabel and return it, so headingLabel and bodyLabel become one-line wrappers. I declare both in the header, makeHeading with the same default pixel size as headingLabel. Captions have no outside user yet, so captionLabel only swaps the class. Because HintedLabel takes just a parent, the text now goes in through setText.

For headings, setText still runs before the text format is set, just as the old constructor order had it. I should check that bodyLabel's text still reaches the label with its line height, and that plainText and setBodyText still work on the new class. A test should confirm that the style role, heading accessibility and interaction flags are unchanged. The paint counts under --trace while connecting should show fewer label paints.